When the settings store fails to load or save its file, nothing says why. A missing file, a file that cannot be opened or read, a file too large or not a regular file, a file that fails to parse, or a failed write all end up as a bare status code. A user then sees settings silently reset or not kept. This should be diagnosable from the project's existing debug output under the settings category. It should report what was loaded or saved, what went wrong and with which path, and where a corrupt file was moved aside.

Today SettingsStore::Refresh opens the file and returns ERROR_CANTREAD for any open error other than ENOENT. If the file is absent it records FileState::kMissing and succeeds. After a successful open, it returns ERROR_CANTREAD when fstat fails, the path is not a regular file, st_size exceeds kMaxFileSize, or ReadAll fails. RegFile::Parse either marks the snapshot kParsed or marks it kCorrupt with an empty RegTree. MoveCorruptFileAside renames the file to a numbered target. Modify returns ERROR_CANTWRITE when WriteFile fails. None of these branches leaves any trace, so a reset or lost setting gives the user nothing to go on.

The transport, device watcher and stream code are getting debug output through a shared debug log header with per-area categories. I'll include that header here and use VEXCAM_DEBUG with kDebugSettings. That keeps the output switchable the same way as the others instead of writing to stderr directly. I'll log at each decision point and leave the return values and snapshot handling alone. On open failure I'll include strerror(errno), and I'll log the ENOENT case separately as "no settings file yet", since it is expected rather than an error. The four read checks are joined in one condition. I'll emit a single message naming the possible causes rather than split the condition, because splitting would change the structure for little gain. A successful load reports the byte count with %zu. The corrupt case says the file is read as empty and moved aside at the next save. After the rename succeeds I'll log the target path. In Modify I'll log the write error with strerror(errno) and log "saved" on success.

One edge case is errno after WriteFile. It is only meaningful if WriteFile leaves it set from the failing call, so I need to check that nothing inside it clobbers errno on its failure path. In Refresh, strerror is called right after open, so errno is fresh there. This file probably needs <cstring> for std::strerror. I'll confirm it is already included. The macro's format checking, if it has any, should also accept these arguments.

For tests, I want behaviour to stay identical: the same return codes and FileState values for missing, unreadable, oversized, corrupt and valid files, and for failed and successful saves. If the debug log can be captured under kDebugSettings, a test should check that each path emits one message containing the file path. It should also check that the moved-aside message names the actual target.